Closing the window looks up the preferences folder once for each of the four geometry files, and reading them back does the same. The four files should be resolved against a single lookup per close and per read, so they always share one folder.

Today `GeometryFileItem` calls `cl::SpecialFolder::Preferences()` on every call. `Event_Close` reaches it through `WriteGeometryFile` four times, and `ReadSavedGeometry` reaches it for each file it reads. If that lookup gives different answers between calls, for example nil once and a folder the next time, one close could stage files against different folders or skip only some of them. A set of four values that belong together should never be split that way. I'll call `Preferences()` once in `Event_Close` and once in `ReadSavedGeometry`, and pass the result down. Caching the folder globally would hide later changes to it, so passing it in is the better fit. `GeometryFileItem` gains a `preferences` parameter, returns nil when that is nil, and becomes file-local; its header declaration goes away. `WriteGeometryFile` gets the parameter too, and its comment should say where the folder comes from.

`ReadSavedGeometry` no longer needs its separate early `Exists()` check on the top file. It reads the top file first in the loop, and a missing top file gives no value, which should end the read. I need to confirm that the `!values[i]` branch really returns nothing. `Preferences()` now runs outside the try in `WriteGeometryFile`, so I still need to check whether it can raise. Tests should pin down that all four files land in one folder, and that a nil folder reports each file as unsaved on close and reads back no saved geometry.